The conversion sources and their tests are formatted inconsistently. Access specifiers sit flush with the class brace, and some statements run past the line-length limit while others wrap early. The code should match the project's formatter so future diffs show only real changes.

The ConversionJob class declaration puts public: and private: at column zero. The rest of the code indents members by four spaces, and the failWithBox declaration runs past the column limit that the formatter enforces. In the implementation files and the fault-table test, some calls wrap too early and others too late, such as decodeMeasurement's parameter list, the NameTaken message and the SCOPED_TRACE string. All of this is layout. The fix is to run the formatter over these files and accept its output, not to hand-tune the lines. That way re-running it stays a no-op.

Nothing about behavior may change. Default arguments such as MessageBoxKind::Information, string contents and expression order have to stay byte-for-byte the same, and only whitespace and line breaks may move. No new test is needed. The existing suites, including KilledAtRandomMomentsLeavesOnlyCompleteFiles, should pass unchanged, and a formatter check should then report a clean tree.